The test sources don't match the project's formatter settings. Several data rows and initializers are wrapped in a way the formatter would change, so running it produces noise. Reformat them to the configured style, changing no test data or behaviour, so that later changes show only real edits.

In sameAsListing_data, the row "cameras, search first, one without its sender" puts its QList<DeviceAnswer> on a continuation line, with one answer per line. The formatter would rather keep the list opening on the newRow line and pack the aSearch and aProbe calls together. The other test files drift in the same way: long initializer lists, string literals near the column limit, an include order where "intercom/ukdcpframes.h" sits before "camerasearch/camerasearchcodec.h", and chained .arg calls with too much indentation. I am running the formatter over all of them rather than hand-tuning lines, so the result stays stable on later runs.

The main risk is changing meaning by mistake. The three answers in that row, with their addresses, MACs, "CAM9" and "0x090200C0", must stay in the same order. Adjacent string literals must still join into identical data. No test should need to change. The suite should pass as before, and running the formatter again should produce no further edits.